The splitter drag handler in PanelLook marks its unused `watched` parameter as used with a `(void)watched;` statement tucked inside the button-release branch. That is misleading and easy to break when the branches change. The unused parameter should be declared cleanly, with drag behaviour unchanged.

PanelLook::eventFilter only looks at the event type and ignores the object it was called for. It returns false for anything but mouse press, move and release. On a left-button release during a drag it clears dragging_, saves wanted_ through settings_.setWidth when wanted_ is above zero, and returns true. The `watched` parameter is never read. A `(void)watched;` cast silences the warning, but it sits in the release case just before the return. A reader could take that to mean the watched object matters there, and it would vanish if that case were restructured.

The cleaner, conventional fix is to leave the parameter unnamed in the definition, which keeps the override signature intact and removes the cast entirely. An attribute like [[maybe_unused]] would also work, but an unnamed parameter says plainly that it isn't needed. Nothing else changes: branch order, return values and the width saving stay the same. No new test is needed beyond an existing build staying warning-free and drag behaviour staying as it was.